When the LAN server is full, a connection beyond the cap is closed at once, with no response. Clients see a reset they cannot tell apart from a failure. A full server should instead send a readable HTTP refusal that says the server is busy and how soon to try again. That lets clients back off and retry on their own.

The header currently declares status strings up to 500, and helpers such as errorResponse and jsonResponse that build JSON answers. There is nothing for "no room". In the old test, the connection past maximumConnections reads an empty string. I want the protocol layer to provide a 503 Service Unavailable status and a single helper that builds the whole refusal: the usual JSON error body plus a Retry-After header. The server-side refusal path can then write that one ready-made message. This is better than assembling the message at the call site. I will reuse responseHead and add Retry-After just before the blank line that ends the head, so the header layout and Content-Length stay the same as every other response.

The retry delay is a short fixed value, 2 seconds. The server probably also has to read and discard whatever the refused client is still sending before it closes, so the client gets the 503 and not a reset. I still need to check that path in the server.

The test should fill every slot with a complete head. It should then confirm that a newcomer, both through curl and through a raw client, sees "HTTP/1.1 503 Service Unavailable" and "Retry-After: 2". It should also confirm that every held request still completes with 200.